The large seed inputs for the spreadsheet and string-table fuzz targets are too big. The tables carry thousands of lines, and under the sanitizers every line is parsed, so these targets crawl and spend their time on one oversized seed. The seeds should stay "large" but be small enough that the targets run at a useful rate.

WriteLargeSeeds builds two generated seeds for the table parsers. One is a habitability table zipped into large.qvd under the spreadsheet directory, with a TableStart header, column headings A, B and C, one row per iteration, and TableEnd. The other is a UTF-16 wsTechnology string file under string_table, holding one \*KEY line per iteration after the \!RACE header. Both loops run 4000 times. Every line is parsed under the sanitizers, so a corpus entry that size drags the table targets down. I'll cut both loops to 1000.

I'm not dropping these seeds or splitting them, because they still earn their place. They cover the many-rows and many-keys paths, plus the negative and fractional cell values. A thousand lines still exercises that without dominating run time. The row and key formats stay the same, keys starting at 10000 keep the same width, and the open/every-slot save above is untouched. A comment will record why the count is capped, so nobody raises it back. A check is simply that the seeds still parse and the table targets run faster.